Pages in a single-byte code page such as Windows-1251 Russian, ISO-8859-7 Greek, Windows-1256 Arabic or Windows-1255 Hebrew often arrive with no declared encoding and come in as code type none. The CLD2-based language detection then reads their bytes as GB18030, and CLD2 confidently reports Chinese. These pages should come out undecided, because no answer is better than a wrong one. Genuine GB or GBK text must still be detected as before. That includes text with an occasional stray byte and text cut off inside its last character.

Today cldBaseLangDet converts the input with convert2utf8 and hands the result to cldLangDet. For CODETYPE_NONE, GB and GBK the conversion takes the bytes as they stand and reads them as GB18030. When the bytes actually come from a single-byte code page, that reading makes up Chinese characters, and CLD2 dutifully reports Chinese. The fault is not in CLD2. It lies in trusting a decoding whose input was never GB18030. The description fallback cannot help either, because it runs only when the result is unknown.

Before calling CLD2, I'll check whether the original bytes really parse as GB18030, using ul_next_gb18030 from ul_gb18030.h. The check applies only to the three code types that get that reading. I walk the text and count multi-byte characters and bytes that start no valid sequence. A single-byte page fails quickly, because a letter from 80 to FF followed by a space or punctuation forms no GB18030 character. A real GB page should tolerate a stray byte, so I accept one invalid byte per 100 multi-byte characters (invalid * 100 <= wide). When fewer than four bytes remain at a failure, I stop rather than count it, so a character truncated at the end does not weigh against the text. I prefer this to tuning the charset detection itself: the call here is the one place that knows the bytes will be read as GB18030. The result on failure is UNKNOWN_LANGUAGE.

The header comment for cldBaseLangDet needs to describe the new rule. Tests should cover several undeclared single-byte pages (Russian, Greek, Arabic, Hebrew) and confirm they come out undecided. They should also confirm that a GBK page, a GBK page with an inserted 0x80 byte, and a GBK page missing its final byte are still detected as Simplified Chinese.